In the test OutActualsMustBeVariables, the error-text check sits in an unbraced if that holds a gtest assertion. This pattern is known for dangling-else pitfalls and triggers compiler warnings. It should be braced so the test builds cleanly under strict warnings, with no change in behaviour.

The loop in OutActualsMustBeVariables resolves a call to "Swap" for each case. It checks that the returned status matches k.status. When the status is nonzero, it checks that rslvErrTextGet() returns "C". That check is a bare `if (k.status) EXPECT_STREQ(...) << k.label;`. EXPECT_STREQ expands to a macro that carries its own if/else so that the streamed message can be attached. Putting it under an unbraced if therefore creates an ambiguous else. Compilers probably warn about this (-Wdangling-else), and under -Werror the warning becomes a build failure.

The fix is just to put braces around the body. The condition and the assertion stay exactly as they are, so for each case the test checks the same things as before. Rewriting the check as an unconditional expectation would change what gets tested, so I keep the conditional form. Other unbraced if-plus-EXPECT patterns in the test suite probably deserve the same treatment, and I should grep for them. No new test is needed.